Case-insensitive matching on wide strings does not fold letters beyond ASCII in a way that can be relied on. É should match é, Ж should match ж, σ and ς should match Σ, and ß should match ẞ. The POSIX bracket classes such as [:alpha:], [:upper:], [:space:] and [:punct:] should take their members from Unicode, while \d, \w and [:digit:] stay ASCII as the grammar defines them. A wide text can also hold values that are not Unicode scalar values, such as file-name bytes kept as U+DC80..U+DCFF or values above U+10FFFF. Matching on such text must still work, and results must point into the text as given.

Wide strings are meant to be Unicode, but the regex layer gives non-ASCII letters no clear meaning under icase, and it has no defined behaviour for wide characters that are not scalar values. I am running the engine in UTF mode so that case folding covers every script. That raises two problems. First, a UTF engine refuses or misreads surrogates and values above U+10FFFF. Second, the grammar's bracket classes take their members from the locale, and that locale's text is now Unicode.

For the invalid characters, I choose to have the engine see U+FFFD in their place. I don't want to reject them, because file names can legitimately carry lone low surrogates that stand for raw bytes. Results still have to point into the caller's buffer, so the subject is either used as is or copied once with the bad units replaced. Offsets are then mapped back through the original base. I do the copy once per whole replace or split, not once per match. The pattern gets the same replacement.

For the classes, I rewrite the bracket classes in the pattern into Unicode properties before compiling: [:alpha:] becomes \p{L}, [:space:] becomes \p{Xps}, [:blank:] becomes \h, and so on. [:digit:], [:xdigit:] and [:word:] stay ASCII, to agree with \d and \w. Two cases need care. One is negation: [:^punct:] and a class inside [^...] each need a complement expressed as a union of general categories, because the complement of a union of properties cannot be written as a union of their negations. The other is icase: [:lower:] and [:upper:] both mean any cased letter, so [[:lower:]]+ under icase takes in Ж and A. The rewriter has to skip escapes and \Q...\E quotes so that \[ and quoted text are left alone.

The edge cases I have to cover:
- Final sigma ς folding to Σ.
- Digraph letters such as ǆ and Ǆ.
- Supplementary-plane pairs such as U+10428 and U+10400, which need wchar_t wide enough.
- Multi-character strings mixing ß and ẞ with accented letters.
- Arabic-Indic digits: [:alnum:] accepts them, but [:digit:] and \d skip them.
- Both entry paths: handles, using Regex with REGEX_ICASE in the extended grammar, and the one-shot String functions matches, search and substring in ECMAScript. The two must agree.

The UTF-8 encoder now refuses surrogates and values above U+10FFFF, so anything that round-trips text through bytes has to expect that.

The tests follow from these cases. For each case pair, in both directions, the match succeeds under icase through the handle and through String::matches and search, and fails without icase. A table of class cases checks the first match both through substring and through Regex::search plus MatchResults. For the invalid characters, the text is "a", U+DC80, "b,", U+110000:
- "a.b,." matches the whole text.
- [^ab] is found at 1.
- split_r on "," returns the raw halves unchanged.
- The capture of (.)b starts at s.data() + 1 and holds the original U+DC80, not U+FFFD.

That last check is what proves the replacement never leaks into the results.